The real-input tests check more than real input adds. They repeat list-refresh and list-refill checks that other tests already cover, and they end with a weak check on the folder menu. Today, deleting from that menu only asserts that some dialog appeared and that a file is still there. It does not show which folder the command acted on. Each real-input test should keep only what real mouse and key events add. The delete step should prove that the command reached the folder that was actually selected, here the root.

In KeysTheWindowDoesNotUseStillMoveTheTreeAndTheList, after a real F5 press refreshes the list to four names, the test writes another file and calls window->OnRightDirMenu(kRefreshListItem) to expect five. That call is not real input. It only duplicates the refresh path, which belongs in the unit-level file-list test. That test is switching its own refresh from OnListKeyDown(WXK_F5) to OnRightDirMenu(kRefreshListItem), so the menu route stays covered there. I drop it here. Likewise, in ARightClickKeepsTheSelectedFolderAndTheMenuFollowsIt, checking that ListedNames() is {"x"} after a right click tests list refilling, not the right click. The CurrentFolder() check next to it already says what matters, so the list check goes.

The weak spot is the end of that test. It clicks the root (Click("")), right-clicks "Foto", and calls OnLeftDirMenu(kDeleteFolderItem). It then asserts only that exactly one dialog call happened and that Foto/f.jpg still exists. That would also pass if the command wrongly targeted Foto and the user's answer left it in place. The point of the test is that the menu acts on the selected folder, not on the one under the right click. So I assert the exact message: "Delete | critical | You can't delete root". That one string proves the target was the root and that the refusal happened. The separate existence check then adds nothing, and I update the comment to say the folder is the root here.

The assertion must stay an ASSERT. It guarantees a single call before dialogs.calls()[0] is read for the parent check, which stays and still confirms the message belongs to this window. The test should pin down the exact target-specific message text, not just a count.